Re-captioning a JPEG in place (painting captions into the photo without re-encoding the rest) does not cope with two kinds of files that ordinary decoders open without complaint.

The first kind has quantisation tables with a step of 0, or 16-bit steps too large for libjpeg's encoder. Such a file must get a clear "unsupported" reason and an EInvalidGraphic, not a crash or a corrupt result.

The second kind is a file that lacks only its final end-of-image marker. It should be captioned exactly like the whole file. A file cut inside its scan data must still be refused.

The captions are quantised with the photo's own tables, so whatever steps the file carries go straight into libjpeg's forward quantiser. That encoder divides by eight times each step and keeps the divisor in 16 bits. A step of 0 divides by zero. A step of 8192 or more wraps around, to zero for multiples of 8192 and to a wrong divisor otherwise. Decoders only multiply by the steps, so these files open fine elsewhere and look like ordinary photos to a user. As far as I can tell nothing in the unsupported-reason checks looks at the table values today, so such a file goes straight to the encoder.

I could rescale or clamp the offending tables, but that would change how every block of the picture is quantised. Keeping the blocks away from the caption untouched is the whole point of re-captioning, so clamping is out. Refusing is the honest answer. The limit is 65535 / 8, which is 8191. The check runs next to the existing progressive and sampling checks, so RecaptionUnsupportedReason reports it and RecaptionJpeg throws EInvalidGraphic for the same reason.

While I am in that function, the sampling check divides by each component's factors. A file can reach it without a scan header, so the factors are not yet known to lie in 1..MAX_SAMP_FACTOR. I add a range test before the modulo.

The missing end marker is the other half. libjpeg tolerates a stream that just stops. The open question is whether anything was actually lost. The decoder's jpegDataComplete already answers that: it returns true when no early end was seen. For a single sequential scan, an early end counts as complete. For a progressive scan, every coefficient must have reached full precision. Several sequential scans count as cut. I move it into the shared CodecSupport namespace so the recaption path can probably ask the same question, instead of treating every early end as truncation. The output must still carry its own end marker. A file truncated well inside the entropy-coded data has to stay refused, and the single-scan case depends on the entropy decoder reporting that it ran short of bits.

The tests need a way to build these hostile files from a normal one. I write a helper that finds the first DQT segment and rebuilds it. It relies on libjpeg writing one 8-bit table per segment, with a length of 67. It emits the table either 8-bit or 16-bit with one zig-zag position replaced, and returns an empty array if the layout is different, so the test fails loudly instead of testing nothing.

The cases are a zero step in an 8-bit table, a zero DC step in a 16-bit table, 8192 at position 3, and 65535 at position 63. Each must still decode to 333 x 251, give its exact reason string, and make RecaptionJpeg throw. The boundary matters too: a DC step of exactly 8191 must have no reason, must caption with the step kept as 8191, and must leave every block outside the caption MCUs unchanged. For the end marker, the file without its last two bytes must produce output byte-identical to the whole file's and ending in FF D9. Cutting 200 bytes must still throw EInvalidGraphic.